When a nightly backup cannot reach the database server, its failure never gets into the server's backup log. The main window's backup line then keeps reporting the last good run as "已验证". The line should show that newer failure and its reason, and it should be marked as a warning.

Right now refreshBackupStatus loads BackupSettings, opens a session and passes readBackupHistory(session) straight to describeBackupStatus together with the current time and warnAfterDays. The server's backup_log is the only source. A run that failed because the server was unreachable has nowhere to write its result, so the status line goes on trusting an older verified entry. The backup side now keeps such a run in a local state file named by settings.stateFile. I wrap the server history in withUnloggedRun before describing it, so the line reads from one history that holds both. describeBackupStatus stays as it is, and the merge stays in the backup module, where it can be tested apart from the window.

Edge cases: withUnloggedRun returns the history unchanged when stateFile is empty, when the file is missing, or when the stored time is invalid. A kept run replaces newest only if it is newer. It replaces newestGood only if it is good and newer. The window test should put a verified server entry an hour old and a failed local run half an hour later, with its reason "无法连接数据库服务器". It should then expect the "上次备份失败: " prefix, the warning property set, and the reason in the tooltip.